Damaged MARC records are handled too quietly. When the leader's base address disagrees with where the directory actually ends, fields can be read from the wrong bytes. Directory entries that cannot be read are only dropped with a warning, so callers cannot tell that a main entry went missing. Adding a call number can also land on a field whose bytes another entry shares. Such records should be read where their fields really are. Callers should learn which tags could not be read. A replacement that would disturb shared bytes should be refused and reported, so a record is never counted as done when its number was not written.

Today ParseRecord takes the directory as running from the leader to the first field terminator and checks that its length is a multiple of 12. An entry pointing outside the record is left out with only a warning string. Nothing in Record says which tags were lost. Field records no check that the bytes an entry gives end with a field terminator. AddField refuses records that are too long or have an unreadable directory, but it has no answer for an entry that shares its bytes with the field being replaced. Rewriting that field would corrupt the other field too.

I want data to start at the leader's base address, or right after the directory's first field terminator when that places more entries on whole fields. Counting entries whose last byte is a field terminator, under each base, is a cheap and fair test. I prefer it to trusting either offset blindly, because real files get either one wrong. Each Field keeps a terminated flag, so that an entry pointing at the wrong place is still read but can be recognised. Record gains an unreadable list holding the tags of entries that are not digits, have length 0, or fall outside the record. The command line can then report bad-entry when the main entry is among them, which is more useful than a buried warning. Splice gains kOverlapping. The caller treats it like kTooLong and kUnreadableDirectory: the record is written as it was and its status becomes not-written.

Edge cases: a record whose two bases score the same should probably keep the leader's base. Leading and trailing entries of length 0 must not count toward either base's score. Tests should pin down these cases. A record with a wrong base address parses to the right field data. A non-digit entry lands in unreadable with its tag. An entry with a missing terminator has terminated set to false. Replacing a field that another entry also covers returns kOverlapping and leaves out equal to the input.